The free-format reader rejects the words "Infinity", "Inf" and "NaN", even though the numeric field writes exactly these words for infinities and not-a-numbers. As a result, a program cannot read back its own output, and a record holding such a value is counted as damaged. These words should read as values, in any case and with an optional sign. Near-miss words should still be rejected.

Today parse_real hands the token to decode_real and returns nullopt whenever decoding fails. So "inf nan" is a bad read, and the existing test words_for_infinity pins that behaviour. The file-level test that treats "1 2 3 Infinity" as a damaged record depends on the same rejection. The fix belongs at the point of failure. When decode_real rejects a token, I try a small matcher that strips one optional sign and compares the rest, ignoring case, against "infinity", "inf" or "nan". It returns a signed infinity or a quiet NaN. Using strtod instead would also accept hex, "nan(1)" and "infinite"-like prefixes, and the hexadecimal case must stay bad.

In the reader tests, the old case becomes two cases that must read: "Infinity -inf NaN" and "INFINITY +Inf -nan". A third case must stay bad: "infinite nan(1) 7". "Infinite" and "nan(1)" are not exact word matches, so they are rejected. A NaN compares unequal to itself, so the NaN checks probably need to look at isnan or the sign rather than use plain equality. The damaged-record test should switch to "Infinite". A new run test should show that a record holding Infinity and NaN still counts.